The ribbon is built from the <Cmd id name/> entries in config/system/CmdIds.xml, but every entry becomes a plain button, or the colour button for AppCmd_DimMarkColor. A command that should open a drop-down of related commands cannot be expressed. We want a <Cmd> that lists <Sub id name data tip desc small large/> children to appear as a split button carrying those sub-items in file order. Each sub-item should have its name, data, tooltip, description and small/large images taken from the attributes. Entries without children should behave as they do today.

Today the CRibbon constructor walks the <Cmd> nodes and skips any whose id is zero or whose name is empty. It creates a CBCGPRibbonColorButton for AppCmd_DimMarkColor and a plain CBCGPRibbonButton for everything else, then calls SetName and adds the button to bar_. Child nodes are never read, so a command with sub-commands has no way to get them into the ribbon.

I'll keep the colour-button case first, so AppCmd_DimMarkColor stays a colour button even if it ever gets <Sub> children. Then I'll test cmd.child("Sub"). When children are present, a helper in an anonymous namespace builds a CMOXRibbonButton and adds one CMOXRibbonButton per <Sub> through AddSubItem. The colour button is special and can't sensibly hold sub-items, which is why it keeps priority. I use CMOXRibbonButton rather than the BCG base, and the header comment for CRibbonMenuMgr needs updating to name that type and describe the new shape. The parent's name still goes through the shared SetName call.

Missing attributes get fallbacks. The sub id becomes 0, data becomes 0, and small and large become -1, which I assume means "no image". Tip and desc become empty strings. Sub-items are not filtered on a zero id or empty name the way top-level commands are, so this may need a second look. A test should load an XML file with a mix of plain, colour and split commands. It should then check the button kinds, the sub-item count and order, and each sub-item's name, data, tooltip and description. It should also confirm that commands without children are unchanged.